When the mix is rebuilt, the voice takes and inserted recordings that the playlist doesn't hold are put back onto the two voice tracks. If there are two such voices, both can end up on the same track. The second then silently overwrites the first, and the number of restored voices still counts both. Each kept voice should get its own voice track: the one it replaced if still free, otherwise a free track, otherwise any voice track not yet used for a restored voice. The reported count should match how many voices really survive in the mix.

Today przywrocGlosy walks the saved voices and picks a track for each in three steps. First it looks for the voice track whose element is the same playlist entry the voice replaced. Failing that, it looks for an unused voice track. Failing both, it falls back to SladGlosu2 or SladGlosu1, depending on whether the saved track's Element equals what SladGlosu2 currently holds. Nothing records which tracks this loop has already filled. A second voice can therefore match the same replaced element, or hit the same fallback, and overwrite the voice just written. zostalo is incremented per voice, so it over-reports. It also sets ZmianyMiksu on that basis.

I'll keep a small array of booleans indexed by track number, sized LiczbaSladowMiksu + 1 so SladGlosu1 and SladGlosu2 index it directly. Every choice step skips tracks already taken. The first two steps stay as they are. The last step becomes simply the first voice track not yet taken, instead of the Element comparison. That comparison has no clear meaning once the replaced track may already be used. If no voice track is left, I stop. Later voices can't find one either, so breaking is the same as continuing. The replaced-element test is needed twice, to choose the track and to decide whether the restored voice keeps that element's index or gets 0. So I'll pull it into a local lambda instead of repeating the long condition. The returned count becomes the number of tracks marked taken. It can't exceed two and it matches what actually remains in the mix.

I'll compute the shift d after the track is chosen, just before the copy. It reads SladyMiksu[z.piosenka], and z.piosenka is probably a song track, never a voice track. In that case the order doesn't change the value, but reading it right before use is clearer. The Wybrany handling stays the same: the restored track is selected and the other voice track deselected.

Edge cases: a voice whose replaced entry is empty (Ide empty) never takes the first path. A voice whose replaced track was already claimed by an earlier voice falls through to a free or untaken track. With both tracks holding the playlist's own voices, the first restored voice sits beside them on one of them. Callers that use the returned count probably need a look, since it can now be smaller than the number of saved voices. Tests should pin down several things. Two saved voices replacing the same element land on different tracks and both survive. Two voices with both tracks busy end up one per track. A third voice is dropped and not counted. ZmianyMiksu is set only when something was restored.